Reading a file today pulls the whole thing into memory, however big it is. A stray or corrupted trace.log, address book or profile of gigabytes could stall the program or exhaust its memory. Callers need to set a size ceiling on a read and to tell "too large" apart from other read failures, so that they can deal with that case specifically.

At present ReadWholeFile opens the file, clears the output string, and appends 64 KiB chunks until fread returns nothing. It has no limit on size. If the read fails partway, the caller also gets back a partially filled string. I am adding a maxBytes parameter. FileResult gets a tooLarge flag so callers can branch on it; the address book and trace log move the file aside. I check fstat's st_size first, so a huge file is rejected before any read. The file can still grow between the stat and the reads, so I also check each chunk, using n > maxBytes - content.size(). That comparison cannot overflow, because content.size() never goes past maxBytes.

I clear the content at the very start, before the open, and again on every failure path after reading has begun. No caller should ever see partial bytes. Every caller now has to pass a limit: ProfileFile::Load, AddressBook::Load and WriteTraceLog. Their headers need updating as well. A test should pin down what happens when a trace.log is resized far past the limit: it goes aside whole, at its original size, and a new file begins with just the new line.